The library's public discharge code mixes concerns. A general two-capacitor `discharge(c1, v1, c2, v2)` is exported, but only a test uses it to cross-check the arithmetic against x87. The check for a hardware fused multiply-add lives with the discharge loops, where the benchmarks and tests must reach for it. I want the library surface trimmed to what the program uses, and the FMA check given a home that any caller can rely on.

Right now `discharge` builds the weighted mean of two charged capacitors in WideFloat and rounds it to a double. The program never calls it. Its only user is the x87 comparison test, and the program's real step is `Discharger::exact_step`, the case v2 = 0. So I move the general formula into that test as a local helper. The test then calls `exact_step` when v2's bits are all zero and the helper otherwise, which keeps the x87 comparison covering both the real step and the general formula. Because the check looks at the bits, -0.0 takes the helper path.

The FMA question is a property of the processor, not of the loops, so `fma_discharges_available` leaves loops.hpp in favour of `fma_in_hardware` in platform.hpp. The benchmark's private FMA target attribute macro gives way to a shared `KONDENSATOR_FMA_TARGET`. I also pull in discharge/kernels.hpp, probably where `DischargeKernel` and `run_discharges` are declared now. Both `fastest_discharge_kernel` and the fallback from fma to plain in `run_discharges` switch to the new check, and so do every test and benchmark that gates on FMA. The comment in loops.hpp needs to point at the new name, and any other caller still needs a look.